The capture command's file argument misbehaves when it names something other than a regular file. Pointing it at a named pipe, a character device such as a null device, or a path like /dev/stdout should write the PNG straight into that target. Today the target is swapped for a regular file, or the write fails. Ordinary files should still be replaced whole, so a half-written picture never shows up under their name. A test should prove that a pipe's reader gets the whole picture and that neither a pipe nor a device is ever turned into a regular file.

Right now main opens a QSaveFile for any name that isn't "-", and opens stdout through a QFile only for "-". QSaveFile writes to a temporary file next to the target and renames it on commit(). For a named pipe or device node, that rename puts a regular file in its place, and in a folder like /dev it probably can't even create the temporary file. So the atomic-replace approach is right for regular files and wrong for everything else.

I'll stat the path before opening. If it exists and is neither a regular file nor a directory, I open a plain QFile and write straight into it. Otherwise I keep QSaveFile, so new files and existing regular files are still replaced whole. A directory stays on the QSaveFile path and fails there as it does now. I'll return the choice as a QFileDevice, so the later write can commit() when it's a save file and flush() otherwise. The error messages should say "standard output" instead of "-". While I'm here, the `running` pointer that the signal handler reads becomes atomic.

The test needs a FIFO with a reader already open, non-blocking, so the writer's open doesn't block. The picture should fit in the pipe buffer. It then checks status 0 and decodes the bytes as a 290×194 PNG. A null-device twin made with mknod only works as root, so that part runs only if creation succeeds. Finally, stat confirms that each path is still not a regular file.